In the stereo compress routine, several single-statement loop bodies and if/else branches sit on the same line as their `for` or `if`. This happens in the per-channel mode-0/1 loops and in the mid/side passes. Please reformat these so every controlled statement is on its own indented line. That matches the rest of the file and the project's formatting style. It also makes diffs and breakpoints per statement easier. Behaviour, argument order and sidechain selection must stay exactly as they are.

Today, `compress` handles modes 0 and 1 by running `A` over the left buffer and then `B` over the right. Each loop body has a one-line `if (mode == 0) ... else ...` choosing between `processSample` and `processSampleLinked`. For the other modes it takes `mid` and `side` from `c.ms`. If `keyed`, or if unkeyed with `mode == 2`, it runs one-line `for` loops that call `processSample` on each half. The logic is fine. The problem is layout only: a statement packed onto the line of its `for` or `if` is harder to scan. You also can't set a breakpoint on the body apart from the condition, and it differs from the multi-line blocks nearby, such as the final unkeyed branch.

I am moving each controlled statement onto its own indented line and keeping the brace-free form. I could add braces everywhere, but the body is still one statement. Leaving braces off keeps the change whitespace-only and matches how the formatter would probably lay it out. Nothing inside the statements moves. The ternaries `keyed ? a + i : nullptr` stay put, as do the swapped `r + i, l + i` order for `B` in linked mode and `mode == 2 ? b + i : a + i` for the side key. The separate `A` and `B` passes stay in the same order too.

Since the change is purely whitespace, no other code needs to change. Existing tests should cover it, as long as they pin output per mode, keyed and unkeyed, in sample-for-sample terms. The linked and mid/side keyed paths most need that coverage, because there a slipped argument would be easy to miss.